Every request log entry currently shows the serial line description in brackets. That is misleading when the request came over a different transport, such as a network connection, which has no serial line settings. Such entries should show their own link description, so that each log line says where the request actually arrived.

Right now the Describe function for a LoggedRequest builds a timestamp and then always puts Describe(e.line) in brackets before the hex dump of e.raw. For a request that did not come over a serial line, that bracket shows line settings that have nothing to do with it, or defaults. The entry needs its own label. A text field named link on the entry fits best: when link is empty I fall back to Describe(e.line), so serial logging reads exactly as before and serial producers need no change. An empty check is simpler and less fragile than adding a transport enum and branching on it here.

Other code has to change too. The struct needs the link field, and whatever logs non-serial requests has to fill it in. I still need to check every place that builds a LoggedRequest. A test should check both cases: an entry with an empty link still prints the line description, and one with a non-empty link prints that string in the brackets. The timestamp and the decoded part should stay as they are.